In the legacy SKP layout, the second layer list's count is probably not checked against the bytes left in the file, unlike other counts. A corrupt or hostile count should make the reader refuse the file with a clear error naming the count, not run on or over-allocate.

The reader for the legacy layout has at least two layer lists. The new test's comment says the second list's count should be checked against what is left "like any other", so the other counts apparently get a remaining-bytes check and this one probably does not. I have to confirm that in the reader. If it trusts the value, a count of 0x7FFFFFFF could drive a huge reserve or a long loop before it fails somewhere less obvious.

The fix is to reuse the same bounds check the other counts use, not to add a special cap for layers. That keeps the error wording the same, here "layer count 2147483647 exceeds the bytes left". For the test I take round3/Reno_window.skp and patch the second list's count of 2, found just before Layer0 is written as a new object, to 0x7FFFFFFF. Then I assert that ReadSkp returns false and that the error contains that text. The test skips when the fixture is missing.